The file list misbehaves when it is laid out right to left. Clicks in the check-box strip only register at the left edge, but in a mirrored list the boxes sit at the right edge. Cell lookups by pixel also pick the wrong column, and they go wrong whenever columns are reordered. Check-box toggling and cell hit-testing should follow the visual layout in both directions.

Right now GetCellInfoAt works out the column on its own. It starts at minus the horizontal scroll value and adds header()->sectionSize for each logical column in turn until x falls inside one. That assumes logical order equals visual order and that columns run left to right. The second assumption fails in a right-to-left layout, and the first fails once a user drags a section. I could patch the loop with visualIndex, logicalIndex and mirroring, but indexAt already takes scrolling, moved sections and direction into account. Asking indexAt at (x, y) and using hit.column() is simpler and more likely to be correct. An invalid index, such as empty space past the last column, leaves the column unfilled, which matches what happens today when the loop finds nothing.

In mousePressEvent the check only tests pos.x() against kCheckBoxClickWidth from the left. I'll measure the distance from the leading edge instead. In a right-to-left list that is viewport()->width() - 1 - pos.x(). I'll also reject a negative distance, because a press can fall outside the viewport.

The tests should run the existing x cases in both directions, mirroring x around the viewport width. They should confirm the toggles and OnCheckItem calls, and that with check boxes off a click only selects. A right-to-left screenshot case should tick rows 0 and 2 by clicking near the right edge.